Settings read from files or the command line are only clamped to their declared minimum and maximum, and that clamp is not enough. Text such as "abc" is not recognised as "not a number": it gets converted and clamped, and the warning says it is out of range. "-1" for an unsigned setting wraps to a huge number and lands on the maximum instead of the minimum. A setting declared with a list of allowed values, such as a rate, accepts anything. Values that cannot be right should fall back to the setting's declared default, with one clear warning per key.

Right now, where file and command-line values meet the declared defaults, ClampToRange runs only when a range has distinct limits. It dispatches on the tag of the minimum to ClampTo<T>. That converts the value to T and moves it to the nearer limit, or to the lower limit for a float NaN, then logs the "outside its range" warning once per key through FirstWarningFor. The allowedValues list on the range is never consulted. A range also has no record of the declared default, so nothing can fall back to it. DeclareSetting stores the value and sets a range built by MakeRange, and that is all.

The failures come from converting blindly. For unsigned, ConvertTo<unsigned> turns "-1" into a very large number, and read > *high picks the maximum, which is the opposite of what the user wrote. Non-numeric text is converted to whatever the conversion yields and then reported as out of range, which misleads. And a value outside an allowed list passes untouched, so a reader can get a rate nothing supports.

The first step is to give the range a defaultValue. DeclareSetting fills it in with the value it declares, so the check has a fallback of the right type. I'll rename the entry point to CheckValue and the template to CheckAs<T>, because they now do more than clamp. CheckValue no longer requires distinct limits up front, since a setting may have only an allowed list. The dispatch still uses the minimum's tag. Inside CheckAs, a string that does not read as a number goes to the default. Reading as a number means an optional sign, then a digit or, for floats only, a point followed by a digit. A hex prefix starts with a digit, so it still counts. If there is no default of that type, the value is kept as it is. I looked at the alternative of mapping non-numbers to the lower limit, the way NaN already is. But a limit is no better a guess than the default, and a setting with an allowed list may have no meaningful limits.

For the limits, which are still checked only when distinct and ordered, an unsigned value written negative counts as below the minimum. That covers a stored negative int, or text beginning with '-' whose remaining digits parse to a non-zero number, so "-0" is left alone. Float NaN counts as below too. After the limits, a non-empty allowed list is checked. The value is kept if it equals the default, since a default may deliberately sit outside the list, or if it matches any entry. Floats compare with a small relative tolerance, because the printed form keeps six digits and a value written back has to match again. Otherwise the value is replaced by the default, and the warning names the allowed values. Replacements are always new values carrying the range, so the source tree keeps what it read.

Outside this file, TextUtil supplies StripSpaces and ParseUInt, and the struct gains its defaultValue field. The comment where the merged tree is checked needs rewording so it covers allowed values as well as limits.

Tests should pin several cases. For unsigned, "-1" should become the minimum and "-0" should stay. For int, "abc" should become the default with the not-a-number warning, while " +7" and "0x10" should read as numbers. For float, ".5" should pass, and NaN should go to the lower limit. A float outside the allowed list should become the default, while the default itself and a value that only differs from a list entry by print rounding should be kept. Each key should warn once.